The test fixture for the week view has two copies of the same menu-driving logic. One copy is the helper that chooses a context-menu command on a Monday box. The other is a local lambda inside the keyboard test, which also records the menu's entries. They have already drifted apart in small ways, and any future test that opens a menu by keyboard or mouse would need a third copy. I want one shared way to pick a command from the next popup menu, with an option to also capture what the menu offered.

Right now ChooseFromMenu schedules a zero-delay QTimer callback. The callback finds the active popup through QApplication::activePopupWidget, casts it to QMenu, marks the action whose data matches the command as active, and presses Return. After scheduling that, the helper sends a mouse QContextMenuEvent to the Monday day widget at the slot centre. Separately, theKeysReachTheBodyDataAndTheWeeks defines a menuPicks lambda that does the same work and also appends the text of every non-separator action to a QStringList. That test opens menus differently, with Shift+F10 and a keyboard QContextMenuEvent sent to the view. So the duplication exists only because the original helper bundles "pick from whatever menu appears" together with "open the menu on a Monday slot".

I want to split those two concerns. The menu-picking part becomes a static fixture function, PickFromNextMenu, taking the command and an optional pointer to the entry list, defaulting to null. The callback records entries only when that pointer is non-null. ChooseFromMenu then calls it and keeps its own event sending unchanged. The keyboard test drops its lambda and calls the shared function with the address of its list. Making the function static is reasonable because it touches no instance state. I considered widening ChooseFromMenu with an entries parameter instead, but that would still tie picking to a Monday mouse event, which the keyboard test cannot use.

The subtle points come from capture and timing. The lambda captures the pointer, so the list must outlive the timer callback. That holds here because the context-menu event runs the menu's exec loop synchronously, so the callback fires before the caller goes on to its QCOMPARE. QVERIFY inside a lambda only returns from that lambda, which is the same behaviour as before. Checking the pointer for null before appending keeps ChooseFromMenu callers from writing to anything.

No behaviour under test changes. The existing assertions should still hold: one entry for today's body data and three for the Monday workout menu, along with every ChooseFromMenu-based test. That makes those existing tests the check that the refactor is correct.